The check for whether the "Update/" folder still exists is written out twice: once in the updater window and once in the updater flow. The two copies have to be kept in step by hand. The check should live in one place that both the flow and the window use, so that the window's answer always matches what the updater means by it.

Right now the window file has its own anonymous-namespace UpdateFolderExists, built from Files().IsFolder(UpdateFolder(ProgramFolder())). It handles WM_UPDATER_READY by closing with kCloseCode when the folder is gone. The updater's source file holds an identical private copy. That duplication is why the window pulls in program_folder.h, file_system.h and installation_layout.h at all. If the layout of the update folder or the way it is located ever changes, one copy could drift from the other.

I'll make it a static member, Updater::UpdateFolderExists, next to CheckVersionUpdate, with a comment explaining why the question comes up: another program may remove "Update/" while the confirmation page waits. The window then calls that and drops the three includes it no longer needs. A free function in some shared header would also work, but Updater already owns the other static stage checks the window uses, so this keeps them together. Behaviour shouldn't change, so a test should confirm the window still closes with kCloseCode on WM_UPDATER_READY when the folder is missing, and carries on when it is present.